When tavrin-send is started by a scheduler or script with standard input, output or error closed, later opens can reuse those descriptor numbers. Its log or progress output then ends up in the wrong place, such as an internal pipe, which stops the send, or an unrelated file. Piping its output into a reader that quits early, as in `| head -1`, kills the program partway through. Both cases should be handled: the send should run to the end and its log should still be saved.

At present main goes straight to ParseSendCommandLine without checking descriptors 0, 1 and 2. If a scheduler leaves one of them closed, the next descriptor the program or Qt opens takes the lowest free number. That could be the event loop's wake-up descriptor, the signal pipe or a log file, so writes meant for stdout land there. Before anything else opens, I will probe each of 0 through 2 with fcntl F_GETFD. Where the result is EBADF, I open /dev/null O_RDWR, which takes the lowest free number and so fills that slot. Going in order means any lower descriptor is already open. If the open returns some other number, I close it.

SIGPIPE's default action kills the process at the first write after a reader like `head` goes away. I set it to SIG_IGN at the start of main so that failed writes to stdout are quiet. The send core probably also needs to save the log before printing it and to stop printing on a stop request. That part is worth a look in SendCommand. A test could start the program with fd 1 closed, and another could pipe its output into a reader that exits early, then check that the log file exists.